When the server is started again on a data folder that already holds a recording it wrote when it last stopped, it writes its own stop recording over the old one. The previous session's work is then gone. A new session should first keep any earlier stop recording under a name of its own, as it already does for the regular autosave. Then every session's last state survives a restart.

Right now `keep_foreign_autosave` only looks at one file, the one named after `kAutosaveName`. `keep_unless_ours` tracks "ours" with a single `std::optional<WrittenFile> autosave_written`. The kept copy's stem is always built from `kAutosaveName` plus `time_suffix`. So a stop autosave left by the previous process is never checked. `is_autosave` also fails to recognise the `kStopAutosaveName` file, so `save_recording_file` probably overwrites it without keeping it first. One optional slot cannot record two files this process wrote. I'll replace it with a map keyed by file name that holds device and inode. `save_recording_file` then records whichever autosave it wrote. `keep_unless_ours` looks up the entry by `path.filename()` and derives the kept stem from `path.stem()`, so each file keeps its own prefix. `keep_foreign_autosave` loops over both names and returns a vector of kept stems, not an optional. Every caller of it needs a look and an update for the new return type. The `-2`… numbering on name collisions and the final `EEXIST` still apply per file.

The test runs a server, sets pretilt to 0.25, and stops it. It then sets up again on the same data folder, sets 0.5, and stops. There should be exactly one `autosave-`-prefixed file in recordings, and it must match the first stop's contents byte for byte. `autosave.json` must now hold 0.5. The count pins down that the second process doesn't also keep its own write.